Screen readers have nothing to announce for several controls that show no caption of their own. These include the icon-only load and refresh buttons in the skin catalogue options panel. The same gap exists for similar buttons and unlabelled lists elsewhere. Each such control should carry a meaningful tooltip and accessible name in the user's language so keyboard and screen-reader users know what it does.

Today OptionPanel::icon_button takes only a name, a standard icon and a geometry. That leaves the skin catalogue's btc_fr_sk_load_ and btc_fr_sk_refresh_ buttons with no text at all, so a screen reader has nothing to announce for them. The server panel already works around this locally with a tip_button lambda that sets a tooltip after the fact. I'd rather not copy that lambda into every panel. Instead I'll make the caption slot a required argument of icon_button and have it set the tooltip, with '&' stripped, and reuse that text as the accessible name. Making it required means no icon button can be created silently unlabelled, and the compiler flags every call site.

The skin catalogue load button gets options_open_kept_copy and refresh gets options_download_again. Those are new slots that the language files must also supply. The program panel, skins panel and server panel call sites change too, and the server panel drops its lambda. A test should check that each icon button's accessibleName equals its tooltip and is non-empty.